The window screenshot that the test saves as a build artefact is taken after a fixed 200 ms sleep. On a slow or loaded machine the window may still be painting at that point, so the picture can come out half-drawn. The test should keep the screenshot only once the window has settled, and it should not depend on a guessed delay.

Right now the test sleeps 200 ms with QTest::qWait and then grabs the window once with grabWindow on the window's screen. It checks that the pixmap is not null and that its size matches the window, then saves it under the "artefacts" folder. The sleep is only a guess. It wastes time when painting is fast, and it does not ensure a finished frame when painting is slow. Other tests in the suite are dropping fixed waits for conditions in the same way.

No event tells me the window is fully painted, so I treat two grabs in a row that give the same image as "settled". I put the grab inside QTRY_VERIFY. On each try it converts the pixmap to a QImage, compares it with the previous one and stores it. A null image never counts as settled, and the first try cannot pass because there is nothing yet to compare against. QTRY_VERIFY lets the event loop run between tries, so painting can move forward. The null, size and save checks on the last grab stay as they are.